Several source files each keep their own small ASCII case-conversion helpers: upper-casing here, lower-casing of strings and of single characters elsewhere. The copies could drift apart. I want one shared definition that all of them use, with exactly the same byte-for-byte behaviour as today.

This file defines a private AsciiUpper in its anonymous namespace. It turns only 'a' to 'z' into upper case and leaves every other byte as it is. That means high-bit bytes pass through untouched and the locale never matters, which is why it is not built on std::toupper. Other files carry the same idea the other way round: a string Lower in the header reader and a char AsciiLower next to SameName. I am moving all of these into a shared runtime/ascii_case.h. Here that means dropping the local AsciiUpper and including the header, and I am also sorting the runtime includes while I am in them. The calls to AsciiUpper in this file should keep the same name and signature, taking a string_view and returning a std::string.

The shared header has to offer AsciiUpper for strings and AsciiLower for both strings and single chars, with identical rules. The header reader's callers switch from Lower to AsciiLower. A test should pin down that only ASCII letters change: digits, punctuation, bytes above 0x7F and the empty string must come back unchanged, and mixed-case input must convert both ways.